Tests that wait for the window's web page to finish loading sometimes pass too early. The check can report success while the page actually on screen is still a leftover from an earlier, refused link, or is not yet fully loaded. These tests are flaky as a result. The wait should succeed only once the page that was asked for is really shown and completely loaded.

Right now `LoadAndWait` and `WaitPageLoaded` both decide the page is ready when `form_->Page->url()` equals `QUrl::fromLocalFile(form_->LastNavigation())` and `isLoading()` is false. `LoadAndWait` also requires that `loadFinished` fired at least once. The weak spot is that the page object takes the new address as soon as it is navigated, but only reports loading once the engine has actually started. When a command link is refused, its own load can finish inside that window. That fires `loadFinished` and leaves `isLoading()` false while the url already names the new target. So the condition holds before the requested document exists.

Waiting for more signals would not fix this, because the signals themselves are what mislead. The document is the only reliable source. I'll put one shared check in a helper that both waits call. It keeps the cheap url and `isLoading` test as a quick early rejection. Then it calls `runJavaScript` for `[location.href, document.readyState]` and accepts only when the href maps to the same local file and readyState is "complete". The callback runs asynchronously, so I'll hold the result and a done flag in shared_ptrs and wait on the flag with `WaitFor`. That keeps them alive if the callback fires after a timeout. A reply that never arrives, or that lacks two elements, counts as not ready. I'm comparing `toLocalFile()` values instead of whole URLs so that differences in encoding don't cause a mismatch. A test should cover a refused link followed by a navigation, and confirm the wait returns only once the new document is in place.